The energy-database export shows a hard-coded English message and caption when the target database has no energy table. Translators cannot reach these strings, so a localized build still shows English here. The message and the caption need to be translatable like the rest of the application's dialogs.

Today LoadEnergyRows reports a database without an energy table by concatenating TargetName(database) with a fixed English sentence. It passes a file-scope constant, kCaption, as the caption. Neither string goes through Qt's translation machinery, so lupdate never extracts them. The surrounding code is a plain namespace function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "mrv::EnergyExport". The other non-QObject modules use the same pattern, for example "mrv::Schema" and "mrv::AccessOpen".

Concatenating a translated fragment onto the database name would fix the word order for translators. So the whole sentence becomes one source string with a %1 placeholder, filled via arg() from TargetName. That keeps the name visible to the user and still without a password. The caption becomes a translated literal at the call site. kCaption then has to go entirely, because it is probably only read here. Anything else in this file that used it still needs a look. A test should check that an empty energy-table result still returns false and that the prompt text contains the target name.